During a reload the main window is fully locked until every list has arrived. The grid, the filter bar and the toolbar ignore all input. With a large exchange this can take a long time, and the user can do nothing but wait.

The grid should fill in as data arrives, and the filter edits should keep working while the reload runs. Pressing Reload or F5 again should not start a second reload. A command that needs the complete list, such as the configuration dialog, should say on the status line that it opens once the list is read, and then open by itself when the reload ends.

Today BtnReloadClick wraps the whole reload in a TBusyScope, and that disables the window. The current test, inputRefusedDuringReload, pins this down. While the users list is delayed, it checks that BtnReload, EdFirstName and StringGrid are disabled. It sends clicks and shortcuts, then checks that no dialog opened, that the first-name edit stayed empty, that the filter bar stayed hidden and that only one users request went out. This blanket lock is the behaviour I want to remove.

My plan is for the reload to fetch a users summary right after the token, so rows can appear before the call permissions, incalls, extensions and full users lists fill in their columns. While it runs, I keep only Cancel reachable through a cancel scope, not the busy scope, so the grid and the filter bar stay live. Some commands would read half-filled rows or change the connection under the reload. Those should not be refused outright, and they should not run at once either. Queuing them behind the reload with a status line gives the user a clear answer and still does what they asked.

A reload started inside another operation, such as a batch, should stay locked as before. That is why live versus locked depends on whether the window is already busy. A second reload, whether from the button or from F5, should start nothing and just say that one is already running.

For this test file, ReloadRequests needs the summary request right after the token POST. widthsFittedOnFirstSuccessfulReloadOnly fails the users list once with a 500. The fake probably matches that failure on the path without the query, so the summary would use up the failure. I therefore let the summary through first with a one-shot zero delay, so the full list is what fails. Some reformatting of the components name list and the width lambda comes along with this.

The reworked test, commandsWaitForReload, should cover several points. The probe acts only when a request is actually waiting and the full users GET has been received, so the input lands during the users wait and not during the summary. By then BtnReload, EdFirstName and StringGrid must all be enabled. Clicking Reload and pressing F5 must add no second users request. Opening the filter bar and typing "jo" must filter the grid: the row count must be non-negative and below 8, and it must stay the same after the reload ends. This shows that filling in the columns does not reset the filter. Clicking BtnConfig must put "The configuration opens once the list is read" on the status line. The configuration dialog must then open exactly once, caught by ModalDriver::nextOf<TFormConfig>, and only after isReloading() has turned false. I drop the Ctrl+E, Ctrl+Comma and Ctrl+F shortcuts from this test, since the point is now what waits, not what is blocked.

The companion cancel tests need matching updates: a summary row, matching on the full target including the query, and a look at the input-waiting case. The cell-click path should also queue its user dialog the same way, looking the row up again by uuid once the reload ends.